After a block load (reading values from the driver, picking a stored configuration, or opening a settings file), the requested auto-run speed can stay above the loaded MaxSpeed. The speed page clamps its range, so what it shows differs from what the block holds and then sends and saves. The block should hold what the page shows, signed by the inversion flag.

A second problem: loading a block that has auto-run off currently stops the trajectory and resets home on the module. A load should only fill in the controls and should not move the module's position.

RefreshTrajectoryControls builds the block from the controls. It takes the magnitude of traj.RequestedSpeed and applies the sign from AutoRunInvertDirection, but it never compares that magnitude with traj.MaxSpeed. The speed page's slider and spin box have their range limited by MaxSpeed, so after a load they show a value capped at MaxSpeed while the block keeps the larger figure. That figure is then sent with the next edit, saved to file, and shown in lblAutoRunActualSpeed. I will cap the magnitude with qMin against MaxSpeed before the sign goes back on. The cap sits at that one point, so every kind of load gets it, and I do not have to hunt down each range-change signal. A test should cover all three load kinds, including a stored configuration with inverted direction and -30000. It should check that the block, the label, the next trajectory command and the saved file all show the capped value with the right sign.

on_cbEnableAutoRunPosCtrl_toggled currently calls StopTrajectory and SetHome every time the box is unchecked. That includes the case where a block load unchecks it. I will skip those two calls while echo.positionBlockLoad is raised. A user who clears the box by hand still stops and homes the module. A load should send nothing. I should still check that every load path raises that guard around the point where it writes the checkbox.